The fast FIR upsampling and downsampling kernels each carry their own copy of the same machinery. Both define the ratio they accept, the branch count and the longest half length. Both have the rule deciding which ratio and half length they take. Both build the sub-filter taps for the 27 streams by splitting groups of eight phases three times, and the upsampler also has its own code that splits the input into streams. The copies have to be kept in step by hand. The kernels should share one definition of this, with their outputs, tap layouts and accepted configurations unchanged.

Today the upsampling kernel's anonymous namespace holds several pieces of its own. It defines ratioTaken = 4, numBranches = 3 and maxHalfLength = 64. It has wayAt, which reads stream s's three ways as s / 9, (s / 3) % 3 and s % 3. It has splitOnce, which keeps the even members, the odd members or their differences, and subFilterTap, which applies the three splits to h[8j .. 8j + 7]. makeTaps fills in numBranches, halfLength, subLength and a centre tap scaled by ratio. It builds each branch's h[q] = ratio · prototype[b + q·ratio] and writes every tap into two layouts: broadcast, which is four copies at ((s·subLength + j)·numBranches + b − 1)·4, and byBranch at (s·subLength + j)·4 + b − 1. makeStreams loads eight vectors, transposes them into phases 0..3 and 4..7, and runs the same splits on vectors to store the 27 streams. The downsampling kernel repeats the constants and the takes rule, which differs only in requiring multiples of 2·groupLength. Its taps come from hand-written sums, and the branch taps are reversed.

I am moving the shared parts into one header in the fastFir namespace, next to groupLength and numStreams. That covers the constants and a takes that is given the multiple its half lengths must divide by. It also covers one tap builder and one routine that splits four groups into streams. A template flag picks each kernel's variant; for the upsampler, probably differences rather than sums. The upsampler then keeps only a thin takes, with groupLength as the multiple, and a makeTaps that calls the shared builder. I pass it two lambdas. The first, b → b, probably gives branch b's starting prototype index. The second gives the broadcast placement, ((s·subLength + j)·numBranches + b − 1), which is the same index formula as before. makeStreams becomes a loop that hands each stream vector to a store callback at offset n.

byBranch is needed only by this kernel, so it stays local. Rather than compute every tap twice, I derive it from broadcast: slot sj·4 + b takes lane 0 of broadcast at (sj·numBranches + b)·4. With b counted from zero here, that is exactly the old (s·subLength + j)·4 + b − 1 index, and the fourth slot of each group of four stays zero as before. The assignment through a cast to fastFir::Taps& depends on the kernel's Taps deriving from the shared one. I need to confirm that the header declares it so, and that the base fills in numBranches, halfLength, subLength and centreTap. The upsampler's centre tap carries the factor ratio and the downsampler's does not. The builder's flag, or the two lambdas, must keep that difference, so I check it carefully. The early return of an empty Taps when takes fails stays.

On the kernel side, the local lanes, Vector, groupLength, numStreams and maxSubLength definitions give way to using-declarations. streamCapacity still sums passGroups, maxSubLength and lanes, so it keeps its value. streamOfPhase stays. makeStreams must still inline fully. The callback is a capturing lambda inside an always_inline function, so the shared splitter should be marked always_inline as well. Otherwise the inner pass gains a call per four groups.

The main edge case is floating-point order. The taps are computed in double and rounded to float once, and the streams are computed in float. If the shared splitter forms differences in a different order than the present three nested splits, outputs shift by rounding. The split order should stay exactly "split 0 on eight phases, then split 1 on four, then split 2 on two". Half lengths that are multiples of 8 but not 16 must still be accepted here and rejected by the downsampler.

A test should pin the upsampler's taps and output for every accepted half length (8 through 64 in steps of 8) so that they match a plain polyphase reference. It should also assert that byBranch equals lane 0 of broadcast at the corresponding place, with the padding slot at zero. takes should be checked at its bounds: ratio other than 4, half length 0, 72, and non-multiples.